The link error module still carries a cause-to-name helper, and the connection class still exposes a kind accessor. The error header describes the helper as meant for logs and test output. Both look like leftover API surface. Remove dead or redundant public API so the link layer's interface stays small and easier to maintain.

Today `CauseName` maps every `LinkCause` value to a short string, such as "not found", "permission" or "timed out", and falls back to "other". Its header comment says it exists for logs and test output. `LinkConnection` also has an inline `Kind()` getter that returns `kind_`. Alongside this I plan to drop that getter from the connection class. I expect that neither function is needed any more. That is an inference, and I still need to grep the whole project, tests included, for `CauseName(` and `.Kind()` before removing them. Keeping them means maintaining a switch that must grow with every new cause, for no benefit.

I'm removing the helper outright rather than deprecating it, since it is an internal namespace API. The declaration and its comment in the header go too. `HintFor` stays as it is. I won't touch `kind_` itself, since it probably still feeds `Capabilities()` or chunking. No new test is needed. The check that matters is that the whole project, tests included, still compiles and links with nothing referring to the removed names.